After a search, the results table gives no sign of where the query matched. Nothing shows which columns were searched or whether the query was read as an Ithkuil form or as a meaning. In a long gloss the matched words are hard to find, and a cell's tooltip always begins at the start of the text, so a match far into a long cell never appears. The table should mark the searched columns' headings and highlight the matched parts of their cells. Hovering a heading should say how the query was read. A long cell's tooltip should open around its match. A search that finds nothing should still show what it searched.

Today the results model holds a table_view and the column names, and it has two operations: show_rows, which resets the model with a new result, and clear_rows. It keeps nothing about the search that produced the result. Because of that, headerData and the cell painting cannot know which columns were searched or what to highlight. plain_tooltip takes only the text and cuts it to tooltip_prefix from the beginning. The cause is simply that the search's choices stop at the call site and never reach the model.

My plan is a small value type, search_marks, that carries the normalised query, whether it was read as a form, and the names of the searched columns. A helper, marks_for, builds it from the result and the query. show_rows takes the marks alongside the rows, so both arrive in one model reset. clear_rows drops the marks as well, since an empty query means "no marks". A search with zero rows still needs its headings marked, so show_marks sets the marks without new rows. headerData exposes a custom searched_role so that the header delegate can draw the mark.

The model stores the marks by column name. Because of that, I also keep a per-column vector of flags, rebuilt in mark_columns whenever either the columns or the marks change. That makes is_searched cheap inside paint and headerData. cell_matches returns nothing for unsearched columns, so highlights appear only where the search actually looked. The matcher, span_finder, is compiled lazily when a cell is first matched, because most searches never need it. Painting asks only for the matches before a byte limit, plus the first one at or after that limit so a tooltip can start a little before it. For very long cells, even finding that next match is too costly to repeat on every paint. I cache those results per result in long_cells, keyed by row << 32 | column and stored with the limit they were found for. If a later request uses a different limit, the cache entry must be ignored or replaced. The cache has to be cleared on every reset, and so does the finder when the query changes.

plain_tooltip gains an optional byte offset. When it is non-zero, the tooltip starts tooltip_context code points before it, after a leading "…". The offset must be moved back to a code-point boundary before it is used. It also needs clamping when it lies near the end of the text, and an offset of zero must keep the old behaviour. compared_text gives the normalised form that the search compared against, while cell_text gives what is shown. Spans are found against the compared form and mapped back onto the shown text. Beyond this model, the delegate and the main window need to pass the marks into show_rows. The details window should highlight matches too, and I expect the column-width code to be touched as well.

Tests should pin down several things. marks_for must select the form columns for a form query and the meaning columns otherwise. clear_rows must empty the marks. show_marks on an empty result must mark the headings. cell_matches must return nothing for an unsearched column, and for a limit it must give the spans before it plus exactly one after. plain_tooltip with an offset must start on a code-point boundary, preceded by "…".